The failed-check message tests write their error catalogue into a fixed, shared temporary program root and never clean it up. Each test should get a program root of its own that is removed when it ends. That way tests cannot see each other's files, and runs leave no leftovers behind.

Right now the FailedCheckLine fixture builds its root from testenv::tempPath("failroot/"). Every test in the suite, and every run, writes 90/HskError.txt into that same folder, and nothing removes it. A parallel run or a later test could therefore read a catalogue it did not write, and the folder stays behind in the temp directory. The same pattern shows up in the message service, text database, drawing and registry tests. They are all moving to a fresh per-test folder, so this fixture should match them.

I'll get the root from testenv::freshTestFolder("failroot") and keep it in a root_ member so that TearDown can hand it to testenv::removeTestFolder after resetting the box handler. The old code appended "/" by hand. The new callers concatenate "90" directly, so the helper probably returns a path that already ends in a slash, and I should confirm that. The ASSERT in SetUp can return early after the folder exists, and TearDown still runs in that case, so the folder is still removed. The tests themselves need no change, because InstallFolders.progRoot still points at the root that holds the catalogue.